The host tool's state file cannot be saved to or loaded from a folder whose name has characters outside the Windows code page, such as "Plüg-ins 音". Narrow paths break there. State files given as UTF-8 paths should work wherever they are, on every system.

Today writeStateFile and readStateFile hand the UTF-8 std::string straight to std::ofstream and std::ifstream. On Windows a narrow path is read in the system's code page, so any character it cannot represent is mangled. The open then fails with "cannot read the state file", or the file lands somewhere else. On Linux nothing changes, because the narrow path is already UTF-8 bytes.

I convert the path with platform::fileSystemPath, which builds a std::filesystem::path from a u8string. That is the same helper the render options check and Vst3Module now use, and it replaces the test-only fromUtf8. I prefer it to a Windows-only wide-string branch here, because the conversion stays in one place. The error messages keep using the original UTF-8 string. The file stays binary, so line-end conversion does not apply. A test should write and read a state file under a non-ASCII folder and check that both parts round-trip.